When the outgoing send ring is full, a kong or pong claim still rewrites my hand. The tiles get copied into the meld slots, and then the claim frame is dropped. The client then shows a meld that the server never heard about, so the table state splits. The same risk applies to chow, discard, pass, and the shown-hand declaration. The wanted outcome: a claim either goes out together with its local hand change, or nothing changes and the player can try again.

Right now CopyIntoMeld takes only the PlayerState. It checks that the meld end and the source slots are valid slots, and that the meld end is not below 2. Then it copies the tiles into the meld with the given mark. SendKong and SendPeng call it first and send their claim afterwards. Whether the send ring can take a frame never enters the decision, so a full ring leaves the hand already changed with no claim out. The sender functions now report refusal as bool, but once the tiles are copied it is too late to undo cleanly.

My plan is to give CopyIntoMeld the whole Table and have it also require connection::RoomToSend(c, 1) before it writes anything. The existing contract still holds: it returns false with nothing written. SendKong and SendPeng already return early on false, so they pick up the guard once their calls pass c instead of me. Checking room up front is simpler than rolling back the meld after a failed send, and it matches what SendChi and the click handlers do. Asking for one slot fits, because each of these paths sends a single claim frame.

Edge cases: in SendPeng a refused copy returns out of the loop instead of trying the next pair, which is correct because room will not appear mid-loop. The me reference inside CopyIntoMeld now comes from c.table.Players[0], the same player the callers used. A test should fill the ring and then call SendKong and SendPeng. It should assert that Hand, MeldEnd and the outgoing frames are unchanged, and that with room available the meld and the claim both appear.